When a queued event in the simulator's run loop is already overdue, the loop does not fire it promptly. Depending on other state, it either waits 100 ms or blocks in poll indefinitely. Overdue events should be handled immediately so scheduled timing stays correct.

Right now `run()` computes the poll timeout as the ceiling, in milliseconds, of `queue.front().due - Clock::now()`. Once the front event is more than about a millisecond late, that value is negative. The rest of the logic reads any negative value as "no deadline". With `portTrouble` set, or with pending `out` data, it turns into a 100 ms wait. Otherwise `std::max(timeout, -1)` passes -1, raising any lower value to -1. Poll treats any negative timeout as infinite, so an overdue event can hang the loop until some unrelated fd activity arrives.

I'll clamp the queue-derived timeout to zero at the point where it is computed. That keeps -1 as the single sentinel for an empty queue. With the clamp in place, the later `portTrouble` and `out` adjustments see a real 0 and leave it alone, since `std::min(0, 100)` is still 0. The `std::max(timeout, -1)` at the poll call then does nothing, so I'll pass `timeout` directly. A test should schedule an event whose due time has already passed by several milliseconds while the loop is idle, and check that it fires without a 100 ms delay or a hang.